Copying bytes within the same cmcEeprom goes wrong when the caller's buffer is part of the EEPROM's own storage and overlaps the target range. Write and Read should give correct results for overlapping source and destination ranges, just as they do for separate buffers.

Right now cmcEeprom::Write and cmcEeprom::Read check the range with isValidBlock(a, n). They then copy n bytes between data_.get() + a and the caller's pointer using std::memcpy. memcpy gives undefined behaviour when the two regions overlap. A caller who moves a block within the EEPROM, for example by reading a pointer taken from the object's own storage, can therefore get corrupted bytes. Switching both calls to std::memmove keeps the same size cast and the same guard, and it handles overlap in either direction. The cost is negligible for EEPROM-sized blocks.

I could add an explicit overlap check and branch, but memmove already does exactly that. Other memcpy uses in the file, such as in Assign, probably involve distinct objects, but that still needs a look. A test should shift a block forward and backward by a few bytes within the same cmcEeprom and check every resulting byte. It should also confirm that an invalid block still copies nothing.